Reading areas and parts-are-stops settings are keyed by a control's address, and they outlive the control. When a new container is later created at the same address, it silently inherits the old columns and Tab order. A control that goes away should take these settings with it.

Today the header says the container passed to SetReadingAreas is only a key, and that a stale one never matches a live walk's container. That holds only while the address isn't reused. Once the old control is freed and another is built in the same spot, the lookup finds the old NamedAreas entry, so the new page is read in the old columns. PartsAreStops has the same hazard, though there the destructor is expected to undo it with false. I'd rather not depend on every control doing that.

I'll add a Forget entry point that erases both maps under AreasLock. PaintManager::ForgetControl will call it, because every control passes through there when it goes, so no class has to remember. The header comment changes to say the key is forgotten when the control goes away. A test should set reading rectangles on a page, then call ForgetControl on it and clear the focus. It should check that the walk reverts to the unarranged order, 2 then 22.